Each project file dialog (open, save-as copy, and the others) opens without a starting name. The user has to browse back to the same folder and retype or reselect the file every time. All of these dialogs should open on the file name last chosen in any of them, in that file's folder.

Right now every project file dialog builds its request with ProjectFileRequest(title, save). That sets the title, the filter, the save flag and confirmOverwrite = false, but no directory and no file name. Nothing the user picked carries over to the next dialog. I want one shared memory on the mdiBack window: a QString member, m_lastChosenFile, plus a small member, askProjectFile(title, save). It builds the request, passes the remembered path in, calls dlg::AskFile, and stores the answer's path only when the dialog was not cancelled and the path is not empty. That way a cancel does not erase the memory.

The header needs the dialogs include for dlg::FileAnswer. ProjectFileRequest gains a third parameter. When that parameter is empty, nothing is preset, so the first dialog behaves as it does today. Otherwise it splits the path into directory and fileName with QFileInfo. The callers that now call dlg::AskFile directly probably need to switch to askProjectFile; that still needs a look. A test should choose a file in one dialog and check that the next dialog opens with that folder and name. It should also check that a cancel keeps the memory unchanged.